In the Qt shell, the take-data cursor looks exactly like the crosshairs cursor. Both show the desktop's plain cross. A user taking data cannot tell from the pointer which mode is active. The solid cross also covers the exact pixel being picked, and when clicking on a precise point in a frame that pixel should stay visible. Taking data needs a cursor of its own that shows its point clearly, with the open centre visible on both light and dark images. Crosshairs, hand and the other cursors should keep their current desktop shapes.

At the moment the helper `ShapeOf` maps each program `Cursor` to a `Qt::CursorShape`. `kCrosshairs` and `kTakeData` fall through to the same case, so both come out as `Qt::CrossCursor`. `SetCursor` then applies the result to whatever widget sits under `QCursor::pos()`. The two modes share one case label, which is why they look the same. A bare `Qt::CursorShape` can only name stock desktop cursors, so no value of that type can express a custom one.

My plan is to have the mapping return a `QCursor` instead of a shape and rename it to `CursorOf`. Stock shapes still convert implicitly, so every other case stays as it is. Only `kTakeData` moves to its own case, which returns a cursor built from a pixmap. The pixmap is 32 pixels square and transparent. It holds four cross arms that stop a few pixels short of the centre, plus a small ring around the centre, with the hotspot at the centre. Each stroke is drawn twice, first as a 3-pixel white line and then as a 1-pixel black line on top. The white halo keeps the cursor visible over dark video. I considered reusing another stock shape, but none of them leaves the centre pixel clear.

Building the pixmap on every take-data `SetCursor` call is cheap enough, so I won't cache it. The test should place the mouse over the video motion window's client widget and select take-data through `TdvCursorSelector`. The widget under the mouse should then report `Qt::BitmapCursor` with a non-null pixmap. Selecting crosshairs and hand should still give `Qt::CrossCursor` and `Qt::PointingHandCursor`.